The UDP capture test helper takes a per-datagram callback through a public member that callers assign after construction. By then the receive thread is already running, so the assignment races with that thread. The handler should be fixed in place before any datagram can be read.

Today UdpCapture's constructor binds the ports and probably starts the receive thread. loop() then reads the public std::function onDatagram for every datagram, with no lock. The overload tests assign it through countArrivals right after constructing the capture. Nothing orders that write against the thread's read, so it is a data race, even if no traffic has arrived yet. The comment "set before traffic starts" is wishful. I could guard the member with mutex_, but then every datagram takes the lock an extra time, and the flood test wants the receive thread cheap. Passing the handler into the constructor is simpler: it is stored before the thread starts, it is const, and the thread can read it without locking.

The constructor therefore gains a DatagramHandler argument that defaults to empty, so that existing callers of UdpCapture(count) still compile. It moves the argument into onDatagram_, which is why <utility> is needed. loop() calls onDatagram_ instead. countArrivals now builds a handler around a shared atomic counter that the caller supplies, and the two overload tests create the counter first. I need to make sure onDatagram_ is initialised before the thread starts. It is set in the init list, ahead of the constructor body. The handler must not call back into the capture. A test should show that every matching datagram is counted, with no race reported under the sanitizer.